Starting a merge copies the whole plaintext into the job's buffers right away. It does this twice when there are no unsaved edits, because the base and ours are the same text. The copies are also made before anything has been decrypted to merge with. The secret text should be copied only when a merge will actually happen, and only once. If the document goes away in the meantime, the merge should be dropped cleanly.

Today the MergeJob constructor appends edit_base_text(file) into base_ and the shown document's plaintext into ours_ before any decryption starts. With no unsaved edits, and for a non-Sync merge with no base_path, those two texts are probably identical. That makes a duplicate copy of secret text. Both copies also happen even when decryption of theirs fails or is cancelled. I want the job to hold a lease on the document's text and copy ours only once theirs_ is Verified with a file. When base equals ours, I skip base_ entirely and let plan_merge use ours_ for both.

The catch is that the document may be dropped or destroyed while the worker runs. The lease therefore has to be ended under a mutex by drop_texts and ~Document. copy_to then returns false, and I mark the outcome Cancelled, since a newer job handles whatever replaced the document. Tests should pin down three things: a merge with unsaved edits still uses the separate base; a merge without them gives the same plan; and a lock or reload during decryption yields Cancelled, not a merge against stale text.